When memory runs out during a server stop, Close can throw instead of ending connections, because listing the live sessions or posting the close request to each session's I/O thread fails. If that happens in the destructor, the process terminates. Close should never throw, even without memory, and it should still end every connection, whether idle or in the middle of a request.

Right now StopAccepting builds a vector of live sessions and posts the acceptor close. Close then posts a CloseSocket to each session's executor. Every one of those steps allocates, so a bad_alloc escapes Close. From Server's destructor that ends the process. The sockets can only be closed on their own I/O thread, and asking that thread to do it needs memory. So when asking fails, I need a way to end the traffic that needs no allocation. Calling shutdown(SHUT_RDWR) on the native handle from the calling thread, under fd_mu, ends reads and writes. The session then winds down and its own thread closes the socket. ShutDownSockets walks the sessions map under mu. Because a session unregisters under that same lock, every entry in the map is alive while we walk it.

StopAccepting should catch bad_alloc while listing and return nullopt instead of the list. It should also swallow a failed acceptor post; Register turns away the next connection in that case. Close falls back to the socket shutdown if listing fails or any single post fails. Shutdown needs the same guarding. There, an unasked session just holds the shutdown until ctx ends. The test should fail allocations on the closing thread and check that Close does not throw. It should check that an idle connection sees close right away, and that a busy one sees close once its handler is released.